Fix requests that carry whole large files are slow. Their big buffers, the fixed-code JSON answer, the request body and decoded strings, are written into fresh memory each time, and taking a page fault for every 4 KiB costs more than the merge itself. Large buffers should be backed by huge pages where the system can give them, while memory that is reserved but never written stays cheap.

In fixed_code_answer I already work out the exact escaped size of every line plus LINE_BREAK, reserve that much in answer, and only then append HEAD and the lines. For a large file the reserved block is big and new on each request, so filling it faults in small page after small page. The same happens where the request body is reserved from Content-Length and where a JSON string is unescaped into a reserved out. Asking for transparent huge pages on these blocks should cut the number of faults a great deal. I keep it as advice, not a dedicated mapping: the existing allocator stays in charge, and where the kernel has no huge pages to give, nothing changes.

The helper lives with the other heap tuning in heap_memory and takes the buffer's data() and capacity() right after reserve. It returns early below LARGE_BLOCK_BYTES, so small answers pay nothing. It advises only the whole 2 MiB pages inside the block, because madvise needs an aligned range and must not touch a neighbouring allocation. A block with no whole aligned huge page inside it is left alone. The helper must run after reserve, because the allocation may move, and before the appends. A test should check that small and unaligned sizes are no-ops and that the answer text is unchanged.